When a publish waits for another publish to the same DEST, it silently replaces whatever index that other run made live. An older build can end up overwriting a newer one without anyone noticing, and the user must be told. A --grace given with the releases layout is also quietly ignored, when it should be refused.

Today TPublishOptions carries Grace with DefaultGrace as its default and has no record of whether the user asked for it. A releases-layout publish cannot tell "--grace 1h" apart from no flag, so it ignores a setting that means nothing there. I'll add GraceGiven beside Grace and set it where the command line is parsed. PublishTo can then throw EPublishRefused for releases, explaining that old releases are removed by --keep. Comparing Grace with DefaultGrace would misread an explicit value that happens to equal the default.

For waiting, the report needs a way to say what was replaced. I'll add an optional ReplacedAfterWait to TPublishReport. PublishTo notes the recorded live index before the run and fills the field only if the store waited, that index differs from the source index, and the run was neither stopped nor a dry run. The store needs a Waited query. RunPublish then prints a warning naming the hex index. Tests should cover: a held lock released mid-wait reports the earlier index, a plain publish reports nothing, and grace with releases throws.